The main window has an order-management button, but clicking it does nothing useful: there is no way to get from the main window to the order manager (the "Exportação de pedidos" screen). Clicking it should open that window maximized. Only one should exist at a time, and clicking again brings it to the front instead of making a second one. If the local load is stale, the click should start a connection to request a fresh load instead of opening the manager. When an exchange runs, it must be able to see that the manager is open and close it.

Right now runMainWindow builds the exchange ConnectWorkflow from connectHooks and wires several buttons, such as btnConectar and the settings window. Nothing is wired to btnGerenciaPedidos, though. The hooks also have no way to learn whether an order manager is open or to close one. TFrmConsultaPedido is a top-level QWidget with its own transmission logic, and it sets WA_DeleteOnClose. So whoever opens it does not own it after it closes, and a plain pointer would be left dangling.

To track it I plan to use a QPointer<orders::TFrmConsultaPedido> that lives in runMainWindow. It nulls itself when the window deletes itself, so "is it open" becomes !isNull(), and "close it" becomes a guarded close(). I'll pass these to connectHooks.orderManagerOpen and connectHooks.closeOrderManager before the ConnectWorkflow is built, so the workflow gets them. The window could be a member of the form or be rebuilt on every click. But with delete-on-close a QPointer is the simplest way to get single-instance behaviour without managing the object's lifetime by hand. The lambda captures it by reference, which is fine because it lives as long as the event loop in runMainWindow.

The click handler checks exchange::CheckStaleLoad against the CARGA_ANTIGA directive first. If the load is stale, it preselects SolicitarCarga, runs the connect workflow with -1 and sets firstRunCheck, the same way the connect button does. I'll keep that in a small connectForLoad lambda. If a manager already exists, I call showMaximized and raise on it. Otherwise I re-read the config row with exchange::ConfigRow so the manager sees current settings. Then I build an OrderManagerContext from the db, the session, the directives, the config and the paths. It also gets a callback that runs the workflow with a previous-item index and one that preselects EnviarPedidos, so "Transmitir Pedido(s)" can go through the normal exchange. The window is made with no parent, since it is its own window.

One thing I still need to check is that ConnectWorkflow actually calls closeOrderManager before it changes order data, and that a null QPointer is handled everywhere. Tests should check these points. Two clicks should give one window. After the window closes, orderManagerOpen should report false. An exchange with the manager open should close it. A stale load should start the SolicitarCarga connect and not open the manager.